Every conversation list read builds its working state from scratch: the entry storage, the lookup indexes and the message-id list are allocated per call and thrown away. For accounts with thousands of conversations this means repeated allocation on every refresh. The list read should keep that memory between reads and reuse it. It must give exactly the same results on every read, whether it follows a single-conversation read or a larger list.

Today `ProcessConversationDetails` collects the message id of every row that finds its conversation in a local vector. It builds fresh `EntryIndex` objects for senders and last messages on each call. `ConversationMap::clear` drops `blocks_` entirely, and `EntryIndex::Clear` empties `slots_`, so nothing survives to the next list. `ListOrder` also recomputes each entry's key head from the entry itself. I want the database to hold one map for list reads. `clear` would reset the entries in use back to a default `ConversationEntry` and leave later ones new for `Emplace`. `EntryIndex::Clear` would fill its slots with `kNone` instead of freeing them. The map would own the sender index and the message ids, and compute key heads once at `Emplace`.

The risk is stale state leaking between reads. That could be an entry past the current size carrying old texts or ids, an index slot pointing at a number from a bigger earlier list, or leftover message ids. A small list after a large one is the case most likely to go wrong, because the storage then holds more entries than are in use.

The test should list the same conversations twice. Between the passes it should do a single read and then a list of 302 conversations, which grows the storage well past the first list. Each pass must return the same fields. The fixture should also pin how a list treats categories that agree in their low byte, 1 and 257. Key heads use `category & 0xff`, and the test pins this as one entry taken over by the later row: title, category, last time, last content and message id all come from it. The single read of `("t", 1)` still returns its own title.